Constructing an object can misjudge whether it is live. The check that decides "blank or already constructed" runs under a brief shared hold, and the reset runs later under a separate exclusive hold. If another thread constructs or holds the object in between, the reset can wipe a live object's fields and origin without the give-back-on-failure protection, or fail with a spurious error. The live-or-blank decision and the reset should act on one consistent view of the object.

Today `construct` calls `is_live_object`, which takes a `py::Shared` hold, reads `is_blank`, and releases it. If the object is live, construction goes through `LiveRebuild`. Otherwise `reset_node` takes a `py::Exclusive` hold and resets the node, and returns -1 if that hold fails. Between the two holds the object can change. Another thread may finish constructing it, and `reset_node` would then reset a live object outside `LiveRebuild`, so a failed construction could not restore it. Or another thread may hold it at that moment, and the exclusive hold fails with a raised error, even though `is_live_object` treats a held object as live.

I want to decide inside the exclusive hold that does the reset. `reset_node` returns 1 when it found the object blank and reset it. It returns 0, with nothing changed, when the hold fails (I clear the error, matching the old treatment of a held object as live) or when the object is not blank. `construct` then starts `LiveRebuild` only on 0. That leaves `is_live_object` without a use, so I drop it from the live-rebuild header and source. I still need to check that nothing else calls it. I keep a single path instead of re-checking blankness after taking the hold in `construct`, because the hold is already taken in `reset_node`.

`reset_node` can no longer report an error, so the only failure exit there is `LiveRebuild::begin`. Tests should cover three cases: a fresh object is reset normally, re-initialising an already constructed object goes through the live path, and concurrent `__init__` calls on one object from several threads neither raise a spurious error nor lose state on a failed construction.